Several test sources no longer match the project's formatter output. Constructor calls wrap their arguments earlier than the line width allows, an expected-message list is laid out one code per line, a nested ternary's continuation lines sit one column off, and one file orders its Qt and gtest includes differently from the rest. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The test files should be brought in line with the formatter so that formatting them again changes nothing, with no change to what any test checks.

The channel-pane test fixture builds two `ChannelPlayback` objects. Each call breaks after the `ChannelRole{...}` initializer and puts `MessageBus::Instance()` on the next line, even though it fits after the role. Further down, the `expected` vector of message codes in `ATripPlaysOnWithoutABlackPicture` has one code per line. The `OnMessage` ternary that picks `&first_` or `&second_` has its continuation lines indented one column deeper than the first operand. All of this is valid code. It just isn't what the formatter emits under the current settings, probably because it was written by hand or under older settings.

I'll run the formatter over the affected files rather than fix them by hand. That keeps the result consistent with whatever the configured style is. Hand-tuning one file would just drift again. So the reflow goes to the argument lists, the `expected` initializer packs into aligned columns, and the ternary lines line up under its first operand. The same pass touches the sibling files that are out of step: the matching `ChannelPlayback` construction in the pane-pair helper, the `ChannelEventContext` member initializer, several `WaitUntil` assertions that now fit on one line, and the include block where `<QRect>` moves ahead of `<gtest/gtest.h>`.

The one thing to guard is meaning. `ContainsInOrder` depends on the order of `expected`, so the packed layout must keep the ten codes in exactly the same sequence. That sequence starts and ends with `VIDEO_END_REACHED` and has `CHANGE_CHANNEL_BRIGHTNESS` before `VIDEO_FRAME_POSITION_CHANGED`. The ternary must still map `VIDEO_RELOAD` to the first pane, `VIDEO_METADATA_CREATED` to the second, and everything else to `nullptr`. The include swap should be harmless, but I still need to check that nothing in that test depends on gtest being included before Qt headers.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again in check mode over these files should also report no differences.